When field 1 of a line carries bytes an editor or terminal left before the kind, such as an escape, a SOH, a DEL or a UTF-8 byte-order mark, `LookAlikeKind` answers No even though the kind is plainly there. These should be trimmed like blanks, and the header comment should say so.

Today `IsTrimmed` accepts only space, tab, the quote, byte FF and NUL. So "\x1b" followed by the quoted ИНДС stops the front-trimming loop, and `Folds` sees a field that spells nothing. The fix is to treat every control byte below 0x20 as trimmable, which also covers tab and NUL, plus DEL 0x7F. I cast to unsigned char for the comparison, because in code page 866 and 1251 the Cyrillic letters sit above 0x7F and would go negative as signed char. A byte-order mark is three bytes, EF BB BF, and EF alone is a Cyrillic letter in code page 866. So I strip the mark only as a whole sequence at the front, not byte by byte, and a lone EF has to stay and give No.

The header comment on `LookAlikeKind` should list the control bytes and the mark. Tests should pin down ESC, SOH, DEL and the mark before a code page 866 kind, the mark before a UTF-8 kind, and a lone EF giving No.